Dragging or resizing an object in the label editor places its edges wherever the mouse happens to be. That makes it hard to line objects up or give them round sizes. The editor should offer a grid of 1 mm, 2.5 mm or 5 mm that moved and resized edges snap to. Holding Shift should let the user place freely.

At the moment dragit turns the mouse position, less the grab offset, into document units. It does this with doc.FromPixels on the clamped int64 value and uses the result directly as fx and fy. Each drag mode then moves the grabbed edges to those values. Mode 1, for example, sets w to w + x − fx. The simplest place to snap is therefore fx and fy themselves, before the switch. Then every mode snaps its dragged edges the same way: a moved object snaps its left and top edge, and a resize snaps the edge being pulled. The edges that are not dragged keep their unsnapped values.

I pass a const SnapGrid& with a default-constructed grid, which presumably does not snap. That way existing callers keep working unchanged. The editor will probably pass its own dragGrid, which is empty while Shift is held or while the mouse is still at the press point, so a plain click does not jump the object. Tests should check that a move puts X and Y on the grid and that a right or bottom resize leaves the opposite edge alone.